Every site pass runs its regex over a page's UTF-8 text, and the engine first has to scan that whole text to decide whether its fast matcher can be used. A cached subject is searched by many passes, so this scan is repeated for each one. The page should be scanned once and the result reused by every pass that runs over it.

Today the cached subject wrapper holds the local text and its UTF-8 conversion, and CreateRun hands `run->subject`, a plain view of that UTF-8, to `FindMatches`. The engine's string_view overload wraps that view in a fresh `platform::RegexSubject` on every call. Building one runs the readability check over the whole page, so each pass over the same held subject scans the page again. The subject is already kept in `last_subject` and shared between runs, which makes it the natural place to build the engine's view once. So I give the wrapper a const `engine_view` and call the overload that takes it. I could instead cache a readability flag beside the text myself, but the engine already bundles that flag with the view, and holding its object keeps what it means in one place.

The order of members matters. `engine_view` points into `utf8`, so it must be declared after `utf8` and built from the member, not from a temporary. The wrapper must not be copied or moved, or the view would be left dangling, and I still need to check how it is held. The engine-level test that compares the fast matcher with RE2 does not cover this reuse. I'd want a test showing that matches through a reused held subject stay the same across repeated runs.